Forms that place many similar controls, such as the sludge quantities form with its yellow right-aligned input boxes, output labels and unit labels, repeat the same sizes, colours and fonts at every call or keep private helper lambdas for them. Form code should instead be able to describe a recurring kind of control once and declare copies of it by name and position, so designs stay short and consistent.

Today FormModel::add(Kind, name, index) does two things in one step. It builds a Control with the window's font and size and the per-kind defaults from the switch (a Menu, for example, gets tabStop false). Then it sets the name and index, computes key(), throws "control declared twice" if byKey_ already holds that key, and registers the control. There is no way to get a configured but undeclared control, so a form that wants a template has to re-apply the same chain of setters each time. I will split this into piece(Kind), which only builds and returns the defaulted Control, and add(Control, name, index), which assigns name and index and does the declaration.

The old add(Kind…) then becomes a thin forward, so existing callers behave as before. That matters because the key, and so the duplicate check, must be computed only after name and index are set. piece should be const and declare nothing. Layout needs to be a friend because add is protected. Tests should check two things. First, a piece copied under two different names produces two independent controls with the template's properties. Second, declaring the same key twice still throws.